The main window's public interface still exposes underscore-prefixed names that read as private helpers. Examples are the start-up API key reminder and the invalid-key warning, plus several details and matrix callbacks. Other classes, such as the review controller, and the tests call these methods directly. The names should be descriptive and follow the project's normal naming, so callers don't look like they are reaching into internals. Behaviour must not change.

PelorinApp declares _startup_api_key_check and _show_api_key_invalid_dialog as public members. The first runs ui::startup_api_key_check and is scheduled from showEvent through a 300 ms single-shot timer when the window is still visible. The second wraps ui::show_api_key_invalid_dialog and returns true when the user chooses to open the settings. ReviewController calls the invalid-key warning in several places where validate_openai_key or the analysis throws OpenAIAuthError. The leading underscore marks them as private even though they are real entry points. The matrix and details callbacks in the same header have the same problem.

I'm renaming them to check_api_key_at_startup and report_invalid_api_key. The matrix helpers become visible_articles_for_matrix, open_article_details_from_matrix and open_pdf_from_matrix. The details callbacks become print_from_details and open_notes_from_details. I considered leaving the underscore names and adding friend declarations for the tests. I rejected that because production code (the review controller and showEvent) also calls these methods, so they really are public API. The bodies stay exactly as they are. Only the names and their call sites change, including the deferred call inside showEvent's lambda and every call in ReviewController. Related free helpers used by the queue tests, such as hash_file and resolve_abs_path, are also losing their underscores, so those call sites need updating too.

In this test file, every call to the old names switches to the new ones. The assertions stay the same. The reminder still shows a prompt only when reminded. Choosing option 1 opens a single link to the OpenAI platform host. The warning path logs a warning but no error. The invalid-key dialog's title and standard message are unchanged. It returns false on choice 1 and true after a key is saved through the settings dialog. Those tests already pin down the behaviour, and that is enough to confirm the rename changes nothing.